The product-line bindings, like the other binding files, pass around a bare module-globals handle. Every file then repeats its own small helpers for looking up error codes and writing log lines. Log calls choose the logger method by passing strings such as "log" or "logError", so a misspelt name is only caught when that path runs. I want one shared way to reach the module state, error codes and logging, used the same way in every binding file, with log levels checked at compile time. Behaviour seen from Python must stay exactly the same.

Right now every binding entry point here, bind_registry, bind_locking, bind_queries, bind_product_line and bind_get_product_line, takes a `const Globals& g`, and each lambda that uses it captures g by value. Error codes come from `pycommon::halvreth(g, name)`. Logging against an object goes through `log_self(g, self, "logError", text)`, with the method picked by a string. The thread tag helper builds `TopThreadMsg(ModName, LineId)` from g. The command file wraps the same calls again in its own `mlog` and `code`, and the thread-message class loops over method-name strings and calls `pycommon::log_line`. So one set of operations has three spellings, and a string typo in a log method name fails only when that line runs.

The need is one value that all binding code carries: the globals plus the operations built on them. I'll add a `Context` that holds the `pycommon::Globals` as member `g` and offers `code(name)`, `call(name, ...)` and `log_self(self, Level, text)`, with `Level` an enum (Log, Error, Debug, Warn). Plain global reads stay as `m.g.get(...)` and `m.g.attr(...)`. I don't want to wrap every lookup, only the repeated patterns. Another way is to keep free functions and just swap the string for an enum. But each file would still define its own wrappers, and the signatures would still pass a bare globals handle. Carrying one object keeps the signatures honest about what a binder depends on.

The context parameter is named `m`, so in `bind_get_product_line` the module parameter becomes `mod` to avoid a clash. The module init and the thread-message binder follow the same rule. In the init body the context is built once, as a const value, from `pycommon::Globals(mod)`, and handed to every binder. The lambdas still capture by value, so Context has to stay cheap to copy. It should be no more than the Globals it wraps, so lifetimes and reference counts work as before.

Behaviour has to stay fixed. TryLockLineFunc still returns LineBusyError both when Stat is 0 and another line is busy and when the requested line is busy. The guarded TryLockLine/UnLockLine wrappers still log their "%d" text at error level and return LineBusyError on a caught ordinary Exception; TryLockLine hands back the inner return value on success and UnLockLine hands back None. The log texts, including "Can not reset download statwhen process is not idle", keep their exact wording. In `__new__`, ModName is still set before the "init" log line, which probably matters because `log_self` likely reads the object's ModName, as the thread-message binder now relies on. I should confirm that `log_self` maps each Level to the same Ostrel method the strings named before. The thread-message class registers its methods under `mcore::ostrel_method(level)`, so the names log, logError, logDebug and logWarn must come out unchanged.

Beyond this file, the header declaring the bind_* functions needs the new signatures. The command file drops its `mlog` and `code` wrappers and uses `m.code` and `m.call`. The init body and the thread-message binder switch over too. Any other binder taking Globals also has to be converted, or the build breaks, which is useful here.

Tests should pin down what Python sees. Constructing ProductLine twice gives the same instance. CreateOneLine on an existing id returns the CreateLineFailError code. TryLockLine on a busy line returns the LineBusyError value. An exception inside TryLockLineFunc produces one error-level log and the busy code. ResetDldStat while Stat is 1 logs at error level and resets nothing. TopThreadMsg still has all four methods, appends strid to the message, and raises for a message that is not text.